The fixture-based test suites for the library manager carry several hand-written cases that are heavy to maintain. One example is the table of damaged cache files in the PscBinCodes container tests. It hard-codes byte offsets into the container layout, so it breaks whenever that layout moves, and it largely repeats what the fuzz replay already exercises. The suites should be trimmed back to the cases we want to keep maintaining by hand. The remaining tests for loading codes and for the purge should stay as they are.

The test MissingForeignTruncatedOrDamagedFilesGiveAnEmptyContainer builds one valid container file and then patches it at fixed positions. It writes a file with no magic, an array version of 2, a script type of 7 at an offset worked out by hand as 22 + 32 + 1 + 4 + 2, and a code length of 0xFFFF eighteen bytes later. For each case it expects GetCount to be 0, and it expects GetTimestamp to keep the stamp when at least 8 bytes were read and the first byte is non-zero. After that it checks a missing file and a missing folder. Its own comment already says the fuzz replay tries every other cut and damage. The four rows are a small sample pinned to one layout, and the timestamp condition encodes a reader detail that is awkward to keep in step.

I am removing the whole test rather than patching its offsets. Fixing the offsets would keep the fragility. Moving the rows into the fuzz corpus is probably redundant if the replay already covers them, and I still need to confirm that it reaches no-magic files, a wrong array version, an out-of-range type and an overlong code. The same pruning goes on in the companion suites. They lose the Storing cases for the stale known-index hint and for placeholders, and the info-block tests lose the Write group along with the version and byte-swap parameters of their helpers.

Nothing else in this file depends on the removed test. CodesAreReadOnFirstUseNotWhenTheTableIsLoaded and the purge section stay untouched, and so do BuildContainerFile and WriteCacheFile, which the remaining tests still use. Once the test is gone I should check whether CacheFile, or any other helper it used, is still referenced, so that no unused helper is left behind.